Placeholder filling for translated messages is handled differently in different places. The UI fills every "%s" in turn, while the SPSS reader fills only the first and tacks extra numbers on outside the translated text. Messages should all be filled the same way, with every value inside the translatable sentence.

Right now the UI helpers module has FormatText, which walks the format and puts each argument in place of "%s" in order. A marker is left as written once the arguments run out. The SPSS reader has its own anonymous Filled, which translates the text and replaces only the first "%s". Because of that, the "header announces %s cases" warning appends " (" + CasesRead_ + ")" after the translated sentence, where a translator cannot place it. Fail also builds "FileName: msg" by hand. I want one shared routine for filling markers. FormatText goes away, and every caller moves to it: GotoCaseExecute, the recents hint, the logo version label, the web actions, the encoding menu, and the ErrorBox/Confirm* wrappers. The reader then uses Translate with an argument list and passes FileName and the raw text to ESPSSFileError. I still need to check how ESPSSFileError formats that.

With the two-marker warning, the count now goes inside both language variants as a second "%s". I still need to confirm how the shared routine treats surplus markers and surplus arguments, so that it matches FormatText: leave the marker and ignore the extra argument. I also need to confirm it does not rescan inserted text, so a file name containing "%s" is not expanded again. A test should pin down that several markers fill in order, that missing arguments leave markers intact, and that an argument containing "%s" comes out literally.